After "Aplicar" in the reference-photo comparison, the note over the photo disappears after ten seconds even though the gauge still shows the carried axis. It gives no sign when the measured rotation has low confidence, and long text can run past the panel. The comparison window can also sit over the photo. Comparing the same pair again offers the just-carried axis as the reference axis, so the rotation is added twice. The note should stay exactly as long as the gauge is as "Aplicar" left it, and it should flag unchecked rotations and fit the panel. The window should move off the photo, and a repeat comparison should carry the same axis.

Right now `openComparison` builds the `CompareWindow` with whatever `GuiaGrados` holds. The `applied` handler runs `applyCarriedGuide` and `takeComparisonIntoToric`, raises the main window and calls `showNotice`. That helper reuses one `lblCarried` label with a fixed black style and no word wrap. A single-shot `QTimer` hides it after `kNoticeMs`, which is 10000 ms. So the note's lifetime has nothing to do with the gauge. It goes away while the carried axis is still on screen, and it would stay just as long if the user moved the gauge straight after. It does not wrap, so on a narrow panel it runs off the edge. `CarriedRotation` keeps only the rotation and the reference name, so nothing can redraw the note later, for example after a language switch.

The double-counting comes from the guide line. After "Aplicar" the guide line holds the carried axis. The next comparison passes that value in as the reference photo's axis, measures the same rotation again and adds it a second time. My plan is to remember `lastCarriedGuide`. When the guide still equals it, I pass `std::nullopt` to the constructor, which now takes an optional guide line. I also hand the window a `ReferenceAxes` store owned by the main window through `setReferenceAxes`, so the axis first taken for a reference photo is kept for the session and outlives the dialog, which is deleted on close. I could instead subtract the last rotation from the guide, but that goes wrong as soon as the user edits the line. Refusing to offer the carried value back, and reusing the kept axis, is simpler and easier to explain.

For the note, I replace the timer with state. `CarriedRotation` gains the carried `guide` and an `unchecked` flag that comes from `CarriedGuide`. `applyCarriedGuide` stores `carriedPlacement = gaugePlacement()` after recording the undo step and then calls a new `showCarriedNote`. That function hides the label whenever there is no carried rotation or the current placement differs from the stored one. When it hides, it also resets `carriedPlacement`, so an undo back to the same placement does not bring an old note back. I would rather lose the note than show it over a gauge the user has since changed. When the rotation is unchecked, the note adds a line asking for a landmark check and turns orange. The label is made mouse-transparent so it does not get in the way of clicking the photo. Sizing tries a single line first and falls back to a fixed wrapped width of the panel minus margins, never below 80. Before each layout I clear the earlier fixed size, or a wrapped note would stay narrow after the panel widens.

`showCarriedNote` only does its job if it also runs wherever the gauge moves, wherever undo or redo happens and after a language switch. Those call sites are probably in the gauge and help code and still need a look. The header already declares `refreshShownTexts` for the language case.

Placement uses the new `window_placement` helper and `photoPanelOnScreen`, which maps `pnlScreen` to global coordinates. When the window opens it goes beside the photo if the screen has room for it whole, and over the photo otherwise. After "Aplicar" it steps aside for real, so the carried line and the note can be seen. The main window is still raised and activated after that.

A test should set the guide to 37 and compare against an 8° turn, checking that the axis comes from the guide line and that the guide ends at 45. It should then compare the same pair again and expect reference axis 37 and a result of 45 once more. Switching to English and back should update the compare window's labels and the note ("Axis 45° carried from…"). Separately, moving the gauge after applying should hide the note, and undoing should not bring it back.